The second-window list tests build their small content base with bare numbers for document types: 13 for the pictures, 25 for the author, 29 for the chronology page and its events, 17 for the filter documents. The chronology mask is also written as a shift by a bare 29. A reader has to know the type table by heart to follow the fixture, and the numbers can silently drift from the ones the application uses. The fixture should name each type so it reads clearly and stays tied to the application's definitions. The tests must also keep up with how the main window is now asked to show a document.

In the fixture, each call to the local doc helper, to DocumentRecord::of and to setRootDocument passes a raw integer for the document type. The three gallery pictures are type 13, the author is 25, the chronology page and its three events are 29, and the four filter documents are 17. kChronoMask is built as qint64(1) << 29, which repeats the chronology number as a bit position. None of these literals says what it means, and nothing ties them to the values the application code checks when it chooses a layout or a list.

The application probably already has a central place for these codes, so I will include core/domain.h and alias domain::doctype inside the anonymous namespace, as the sibling test files do. Then 13 becomes kPictureWithAnimation, 25 becomes kAuthor, 29 becomes kChronologyEntry and 17 becomes kArticle. The mask becomes a shift by kChronologyEntry. Each constant has to hold exactly the number it replaces. If any of them differed, the fixture would quietly build a different base and the tests would exercise something else. So the rewrite has to be a pure renaming, and the tests passing unchanged is the check that the values agree.

I will not try to name everything in one go. The keyword holder still uses the literal 36 for both its type and its root registration. kMediaMask stays 0x1FFF8, and the media roles 3 and 6 stay as they are. I keep the scope to the types that have an obvious name, matching what the neighbouring tests convert. A mask for the media range could be derived from named types too, but that means reasoning about which bits form the range. That is a separate job, and getting it wrong would change what the gallery counts as media.

The second need is the main window's entry point. RowsOpenByClickEnterAndSpace and ArrowsWrapAroundTheEventsList reset the window to the article with main->setDocument(doc(Article)) before every case. The other test files now call main->showDocument, so the method is probably being renamed across the project, and these calls must follow or the file will not compile. I should check that nothing else in this file still calls the old name.

Some long DocumentRecord::of calls will grow past the line limit once the names replace the digits, so I will rewrap them the way the formatter expects. The arguments themselves stay the same: ChronoPage with the "Chronologie" title, and each event E1 + i with its "Événement %1" title and its part0 text. The event loop, the links from the filter documents and the hotspots on the lone article keep their logic as is.

For testing, no new case is needed. The existing suite should pass exactly as before: rows open by click, Enter and Space, the arrows wrap around the events list for each filter, and the gallery buttons behave the same. Those results show that the named types match the old numbers and that showDocument puts the window into the same state setDocument did. If the chronology mask or any type were off, the events list filters or the gallery would change visibly, so the current assertions already guard the renaming.